The `platform` namespace holds everything at once: general helpers such as usage-option handling, runtime errors and folder paths, GUI pieces such as forms, message boxes and program titles, and true OS wrappers. The launcher's entry point, like every other caller, should reach each helper through a namespace that says what kind of helper it is, so the layering is clear and GUI-free code does not depend on GUI names.

The launcher's main answers usage options through platform::AnswerUsageOptions and sets the title through platform::SetProgramTitle before it sets the window icon. The split moves non-GUI helpers into basic and GUI helpers into gui. AnswerUsageOptions runs before any QApplication exists, so it belongs in basic. SetProgramTitle concerns window titles, so it goes to gui. OS-facing pieces such as SingleInstance, ReadRegularFile and the registry calls stay in platform, so a blanket rename of platform would be wrong. Each name has to go to the namespace it actually moved to.

Here it is only two call sites, and the behaviour stays the same: help output still returns 0, and the title string is unchanged. The same renaming has to happen in the browser's main, the bench helper, the launcher's Main, and the other users of RuntimeError, the folder helpers and ShowMessageBox. Any headers that re-export these names probably need a look as well. The build is the test: nothing should still name platform::AnswerUsageOptions or platform::SetProgramTitle. A smoke check of `-help` output and the window title would confirm the behaviour.